When someone cancels a legacy import just as it finishes, the import is reported as cancelled and the finished file is deleted, even though the command succeeded. A cancel that arrives after the work is done should change nothing: the user should get the import's report and keep the file.

Right now ImportProcess::onFinished checks m_cancelled first. If the flag is set, it calls removePartial() and emits a Failure carrying LegacyImport::kCancelled, and it never looks at the exit code or status. The cancel request and the process ending can race. The process may exit normally with code 0 while the flag is being set, and then a complete file gets thrown away as if it were partial. The real problem is the order of the tests: the process's own outcome should decide what happens, and the flag should only explain a failure.

So I'll check for NormalExit with exitCode 0 first and emit the joined m_report. The cancelled branch comes second, and the exit-code-1 and other branches stay as they are. A killed process still goes through the cancelled path and removes the partial file. I'll add a comment so nobody moves the check back. A test should set the cancel flag, let the process exit with code 0, and then confirm that the report is emitted and the file is still there. It should also confirm that a cancel which kills the process still reports kCancelled and removes the file.